A few session behaviours are wrong. Someone who joins while another participant is drawing is never told the board is taken, so they can start drawing over that person. A client's strokes can reach the host before the markers and icons that client sent first, so they come out in the wrong order. A removed peer may not get the end-of-session notice before its connection closes, and then tries to reconnect. And the board's kept history only starts over at the host, even when the host or a loaded file wipes the board. All of these should behave consistently.

Right now Session holds its two channels, `tcp1` for control and `tcpDraw` for drawing, as SocketSlots. They are separate connections with nothing tying them together. A client sends markers and icons on control and strokes on drawing, so at the host a stroke can win the race against an icon placed just before it. I am moving the session onto `net::Channel`. When the drawing channel reports `connected` for a slot, I tell it to follow the control channel's slot of the same number: `tcpDraw.follow(slot, tcp1, slot)`. Then a client's strokes wait behind the control items it sent earlier. Doing the ordering inside the channel, rather than buffering strokes in Session, keeps the rule in one place, and `sendTo`/`sendToAll` stay unaware of it. Every signature that takes or returns `SocketSlots&` (`forward`, `sendTo`, `sendToAll`, `receiveItem`, `control()`, `drawing()`) changes to `net::Channel&`. The includes change with them: the channel header, plus the latecomers and reconnector headers that replace the old reconnect, replay and slots ones. The connects in the constructor and the `Listening`/`Connected`/`Connecting` checks in StartHost and tryReconnect switch to the new enum.

RemovePeer currently does `tcp1.send` of a false SessionStatus and then `tcp1.close`. Whether the status actually leaves before the socket goes depends on the close flushing, and if it doesn't, the removed peer sees a plain drop and starts reconnecting. A single `sendLast` puts that promise in the channel: this packet goes out, then the slot closes. The drawing partner is still closed plainly, and `peerLeft` is still emitted.

For the drawing lock, Session already remembers the board's map and zoom so a newcomer's welcome can carry them. I am adding `setBoardLocked` and `m_boardLocked` next to those. The window keeps the flag current, and after the welcome the newcomer is told whether somebody is drawing. It is a plain bool on Session, not something inside the welcome, because it changes far more often than the map does. Where exactly it is sent in the welcome path still needs wiring in the source file.

The story reset needs care. `record` and `resetStory` both return early unless `m_role == Role::Host`, and `noteAnnouncement` calls `resetStory` at the host whenever a packet resets the board. I am dropping the role guards so a wipe resets the story wherever it happens, whether from a local clear, zoom, map or loaded board, or from the host's packet arriving at a client. This probably lets a client hold an accurate story ready for when it has to answer for the board. `noteAnnouncement` then only calls `m_late.resetSent()` for a reset and adds chat for 'C'. The reset itself moves to whoever sees the wipe, which means callers must now call `resetStory` themselves on every wipe path. I need to check each one so the reset is not lost, and so it does not run twice with a doubled `noteStoryFull`.

Edge cases: `follow` must only tie slots above zero at the host. A drawing slot with no live control partner must not stall forever. A client's own slot 0 probably should not follow at all; I need to check how the channel treats that. `sendLast` on a slot that is already closing should be harmless. `setBoardLocked` must be reset when hosting stops, or a stale lock reaches the next session's newcomers.

For tests, the ClassicPeer and WriteLog helpers move into a shared header so other tests can use them. The tests should pin down four things. A newcomer joining mid-stroke gets the locked notice right after the welcome. A client's icon followed quickly by a stroke reaches other peers in that order. A removed peer receives the false SessionStatus and does not try to come back. A host clear resets the story at the client too, and a classic peer still reads every packet whole.